The image-export benchmark and the real-time scene benchmark build the same test scene with two separate copies of the code: a field of 3-unit triangles over the front elevation, 20 to a plane object, linked into the global plane-object list. When one copy changes, the other can drift, and then the two benchmarks no longer measure the same scene. That makes their numbers hard to compare. Both benchmarks should build their scene from one shared definition, so that they measure the same triangles and a change to the scene is made in one place.

Right now the export benchmark has its own BuildScene(owner). It loops kTriangles / kTrianglesPerObject times. Each time it creates a PlaneObject, sets it up as a wall face owned by the given Objex, and mallocs three PlaneVertex entries per triangle, placed by k % 780 and k / 780 % 580. Each triangle goes in through AppendPlane. The object is then linked onto gGLPlaneObjects and gGLPlaneObjectsTail. The Scene constructor in the real-time benchmark holds the same loop, taking its triangle count as a parameter. The two copies match today, but nothing keeps them matched.

I'll move the loop into one bench helper, bench::AppendTriangleField(owner, count), declared in a TriangleField header that both benchmarks include. The export benchmark then passes kTriangles, and kTrianglesPerObject leaves both files because it belongs to the helper. I thought about keeping BuildScene here and calling it from the other benchmark. A benchmark translation unit with its own main is the wrong place for shared code, and its anonymous namespace keeps BuildScene out of reach anyway. The helper must append to the list rather than reset it. That keeps today's behaviour when gGLPlaneObjects is already non-null, so a scene can be appended to as before. One edge case: integer division drops any remainder below 20 triangles, just as it does now. I'll keep that rather than quietly change the count being measured.

The new source file needs adding to both benchmark targets in the build. The same work also moves other benchmarks to CASA_PROGRAM_BENCHMARK_MAIN and lets BenchGLContext reuse an existing application object, but this file already includes ProgramBench.h. To check the move, I'd confirm that both benchmarks still produce the same number of plane objects and triangles, with the same coordinates and colours as before.